The KDE output-device mode listener is built by position, unlike the device listener. That makes the build break or misbehave against newer protocol headers that add mode events, so it should keep working whatever the header version, just like the device listener does.

Right now deviceListener is built in a constexpr lambda. It starts from a zero-initialised struct and sets each callback by field name, and its comment explains why: newer protocol files add events past the version we bind, and those slots stay null because the compositor never sends them. modeListener is still an aggregate initialiser listing modeSize, modeRefresh, modePreferred and modeRemoved in order. If a newer kde_output_device_mode_v2_listener gains fields, positional init still compiles, but it leans on field order and quietly leaves the extra members null. Stricter warning flags for missing field initialisers may also flag it. Either way it is inconsistent with the device listener.

I'll give modeListener the same treatment: a constexpr lambda that value-initialises l and assigns size, refresh, preferred and removed by name. I'll also widen the existing comment so it covers both listeners. Designated initialisers would be an alternative, but they need C++20 and in-order fields, so I'll match the existing pattern instead. A test should build against an older and a newer protocol header and check that mode size, refresh, preferred and removed events still reach the right handlers.